When a scenario file has several failing expectations, the one-line summary still reads as if only one failed, e.g. "after N expectations held". The summary should report how many expectations failed and how many held in total. A single failure should keep its current wording, so readers can see the scale of a breakage at a glance.

A ScenarioOutcome already carries a Failures list, and each entry records HeldBefore, the number of expectations that held before it failed. It also carries an Expectations count and a Status. I want one place that copies Line, Message, Expected, Actual and Failures into the FileResult, maps Status onto FileVerdict, and builds the summary text that ReportFile receives as detail. For Passed, the text stays "N expectations held in M passes". For Error, the verdict is Rejected and the text is "could not be played as written". For Failed, I branch on Failures.size(): when it is above 1, the text says how many failed and how many held. Otherwise I keep the old wording. With exactly one failure I use its HeldBefore. With an empty list I fall back to Expectations, so the index access never happens on an empty vector.

I still need to check that the callers now go through this helper instead of setting the fields themselves. Tests should pin down three things: two or more failures produce the "X expectations failed, Y held" text, one failure keeps the "after N expectations held" text using HeldBefore, and an empty Failures list with Failed status does not crash.